Ranks under TARVO_STDIN=all now get a fourth rank flag, meaning "read a copy of the agent's standard input". The rank-order fuzz target still holds that only the old three flag bits can appear. It would report a failure whenever the decoder accepts a valid order that carries the new bit. The fuzz target should accept the same set of flags as the decoder.

For a decoded kRank order, the fuzz target checks three things. There must be at least nine strings and the rank must not be negative. The rank parameter string must equal the rank. The flags must hold no bits outside kAgentRankStdin, kAgentRankLabel and kAgentRankOwnSession. AgentReadOrder is gaining kAgentRankStdinCopy (value 8) in its accepted mask. Once it does, a fuzzed frame with bit 8 set decodes successfully and then trips this FUZZ_CHECK, which is a false failure rather than a decoder bug.

The fix is to add kAgentRankStdinCopy to the mask here, so the check mirrors the decoder bit for bit. A single shared mask constant would keep the two from drifting apart. I keep the explicit list instead, because it matches the way the decoder writes it, and the point of the check is to restate the decoder's contract independently.

I also need to check whether other fuzz or unit tests hard-code the old three-bit mask. A test should show two things: a rank frame with flag 8 decodes and passes the check, alone or combined with kAgentRankStdin; and a frame with bit 16 set is still refused.